Setting a placeholder on a TextInput currently breaks the builder chain: you have to construct the input, then call a setter on it. Both the endpoint editor and the search box copy an identical anonymous-namespace helper to hide this. Placeholders should be settable fluently, inline with the other builder options, so the helpers can go away.

Right now new_endpoint_editor and new_search_box each have a private new_input(size, placeholder) helper. It calls TextInput::local().with_kind(2, size), stores the result in a local, calls set_placeholder, and returns the local. The helper only exists because placeholder has a mutating setter and no rvalue-qualified with_ method like the one used for kind. The duplication will spread to every other file that builds an input.

I'll add with_placeholder(std::string_view) && to TextInput, following the same pattern as the existing chained methods: assign placeholder_ and return std::move(*this). I'm keeping set_placeholder, because other code probably still updates a placeholder on a live widget. Moving the helper into a shared header would only hide the problem; the builder is where the option belongs. Then I'll inline the chain at each call site and delete both helpers, keeping the same sizes (13.0f and 15.0f) and the same strings, including the UTF-8 ellipsis bytes. A test should check that placeholder() returns the text passed to with_placeholder after chaining it with with_kind.